The folder-search status messages print bare numbers into format strings, so users see text like "1 files" or "Replaced 1 matches". Each place that gives a count should say the noun in the right form: singular for exactly one, plural for any other count. Languages without plural forms, such as Simplified Chinese, should show one text for every count. This matters most for the messages after a search, after a replace (with or without a backup), and for the count of skipped files. Those are the lines users read to check what happened.

Today folderReplaceOutcomeMessage and the completion handler in startFolderSearch chain `.arg()` calls with raw integers. These are the replacement count, the file count or the unique-file count from countUniqueResultFiles, the remaining hits and the skipped-file total. The noun sits fixed inside the localized format strings, so the translation can't change it to suit the count. The same pattern exists in the find code, the replace confirmation and the restore message. A shared helper, localizedCount, takes a count and a CountedNoun that holds a one/other key pair, and it gives back "1 file" or "3 files". I'm moving every counted argument in this file onto it: kCountedMatches for replacements done, kCountedResults for hits, kCountedFiles for file counts and skipped files.

Since each argument is now a finished string, I'm folding the chained `.arg()` calls into one multi-argument `.arg(a, b, c)`. That also stops a substituted value that contains "%2" from being read again as a placeholder. It matters for the backup path string in the backup branch. I'm building the replaced-matches string once, because both the backup branch and the remaining-hits branch use it.

The format strings themselves must change. Keys such as folder-search.replaced-backup.format, replaced-results-files.format, skipped.format and results-files.format should now hold only %1/%2/%3 with no nouns, or the nouns will show up twice. The tables need a look in both en and zh-Hans, and the count.* keys have to exist in each table, or the key check will fail. A test should pin that 1 gives the singular while 0 and 21 give the plural in English, and that Chinese gives the same text for 1 and 2. It's also worth checking one full message end to end.